The two "Define COB" mapping editors, one for receive and one for transmit, still use legacy names. The classes are TFDefineRecCAN and TFDefineTraCAN, and their methods are Set_Lang, FormShow and Btn_CancelClick. Every other newer part of the code uses descriptive names, so these editors are hard to find and awkward to call from the startup wiring and from tests. The editors should go by names that say what they are: a receive mapping dialog and a transmit mapping dialog. Their methods should say what they do. Behaviour must not change, including the window registration, row jumps, findings mapping and screenshots.

In main, the startup code builds the two mapping editors as px::TFDefineRecCAN defineRec and px::TFDefineTraCAN defineTra. It registers them with the dialog registry under Window::DefineReceive and Window::DefineTransmit in three places. The first is dialogs.add, which gets a show lambda calling execShow and a language lambda calling Set_Lang. The second is dialogs.addRowShow, which calls execShowAt(row) so that findings can open the editor at an entry. The third is mapFromEditor, which gets each editor together with its config::Direction. Both editors derive from the shared DefineMappingDialog. That base class is now being renamed internally: Set_Lang becomes applyLanguage, FormShow becomes reload, Btn_CancelClick becomes cancelClick, and m_map becomes m_mapping. So main has to follow those names, or the language lambdas stop compiling.

The need comes from naming. The base class already describes itself in plain terms, and the Window enum now carries the comments ReceiveMappingDialog and TransmitMappingDialog next to DefineReceive and DefineTransmit. So the subclasses should be ReceiveMappingDialog and TransmitMappingDialog, and in main I'll name the locals receiveMapping and transmitMapping to match. I won't rename the Window enumerators themselves. They identify the window slot, and other code probably keys on them, so keeping DefineReceive and DefineTransmit limits how far the change spreads. I'll also leave the neighbouring TFReceiveCANFrames_A/_K and TFTransmitCANFrames_A/_K dialogs alone. Their Set_Lang belongs to a different hierarchy, and renaming them here would widen the change with no benefit to this editor.

I considered keeping Set_Lang as a forwarding alias on the base class so main could stay as it is. I'd rather not. An alias keeps both vocabularies alive, and the point is for the call sites to read in the new terms. execShow and execShowAt keep their names, since they already describe the modal show, so those lambdas only change the object they are called on.

mapFromEditor reads the editor's entries and shows rows. Its callback uses editor.showEntryRow(f.row). currentEntries now returns a const reference into m_mapping rather than a copy, so I need to check that whatever mapFromEditor's lambda captures does not hold that reference past a later reload. A copy taken at call time is fine. The lambda also captures the editor by reference, and since both editors live in main's scope until app.exec returns, that stays valid.

The other places that use the old names need updating as well. The screenshot test constructs the editors and calls FormShow directly, so it moves to ReceiveMappingDialog and TransmitMappingDialog with reload. The class declarations and definitions of the two subclasses need renaming too, and any header that forward-declares them still needs a look. A test should then show that both renamed editors can be built from a session and a prompter. It should check that reload fills the frame list just as FormShow did, so the receive_mapping and transmit_mapping screenshots come out unchanged. Ideally it would also confirm that the DefineReceive and DefineTransmit registry entries still open the right editor, both normally and at a given row.